Almost every scene sets up its camera by hand with the same four assignments: a view point, a target at the origin, up along -Y, and a projection centre. This repetition invites copy-paste slips. Consolidate the shared camera setup so each scene states only its view point and eye position, with rendering unchanged.

DrawBelso2 currently writes p.ViewUp = {0, -1, 0, 0}, p.ViewTarget to the origin, p.ViewPoint to the orbiting point built from RotateZ, RotateY and RotateX of kOrbitStart about p.Origin, and p.ProjectionCentre = {-kEyeOffset, 0, kEyeZ, 0}. The logo, rock, tunnel, tile, fighter, wipe, star sky, warp and callout scenes repeat the same block and vary only the view point and centre. I'll add a shared helper beside StarPixel that takes those two vectors and fixes the target and up vector. It deliberately does not call SetCamera, because some scenes call it later or indirectly, for example through StereoPair or TransformShiftDrawModel. I'll also add kFrontViewPoint for the common {0, 0, 10, 0} case.

In this file, the orbit expression becomes the first argument. WindowScale and the stereo drawing stay as they are. The old code set ViewUp before ViewPoint, but all four fields are plain assignments, so the order does not matter. A test should check that the four PipelineState fields hold exactly the same values as before for a given Show.Tick.